Installing the program under a prefix (bin/ plus share/hrm/) does not work well. An installed copy run as root still writes its data beside the executable. hrm and hrmctl each pick their own per-program data folder, so they never find the same database. Read-only files such as the splash picture and the region code file get copied into every user's folder. The Help menu entry and button do nothing. An installed program should read its read-only files from share/hrm/, keep user data in one folder shared by both programs, and open the installed user guide.

Today `ProgramFolder::resolve` takes `--home`, then `HRM_HOME`, then the executable's folder if it is writable. Failing that, it uses `QStandardPaths::writableLocation(AppLocalDataLocation)`. That location is built from the application name, so hrm and hrmctl land in different folders and cannot share a database. The writability test also misfires for an installed program: under root, /usr/bin is writable, so data ends up beside the binaries. Then `installProgramFiles` copies splash.jpg and database/regioncode.dat from the executable folder into the program folder. `regionCodeFile` and `splashFile` only ever look in `path()`. An installed layout keeps those files in share/hrm/, not in bin/, so nothing is found.

I need a way to recognise an installed program. The executable folder must be named bin, and ../share/hrm/database/regioncode.dat must exist. The region code file is always installed, so its presence tells a real package apart from an unrelated share/hrm/. That check goes into `installedFilesFolder`. `resolve` then writes beside the executable only when that folder is empty and the executable folder is writable; otherwise it uses the user data folder. The user data folder becomes GenericDataLocation plus a fixed "hrm" package name, so it no longer depends on the program's name. `--home` and `HRM_HOME` still come first.

For the read-only files I could keep copying them from share/hrm/ into the user folder. But that duplicates files that never change and goes stale after an upgrade. Instead I keep a separate read-only folder, set at startup in both the GUI startup and hrmctl's main, from `readOnlyFolderFor(applicationDirPath)`. That is share/hrm/ when installed and the executable folder otherwise. A lookup prefers a copy the office put into the program folder and falls back to the read-only folder. `regionCodeFile`, `splashFile` (which keeps its case-insensitive search in `path()`) and a new `guideFile` all go through it. `installProgramFiles` copies nothing when installed. With no read-only folder set, lookups behave as before.

The guide is the missing Help feature. `DesktopTools` gets `openGuide`: it opens only the program's own guide/index.html through the existing URL opener. It shows a "没有找到帮助文件" message naming the path when the file is absent, and reports a failed open. The menu entry, F1 and the tool button should all reach it. The MainWindow test that expected mniHelp and btnHelp to do nothing has to change accordingly.

Edge cases matter here. A share/hrm/ without the region code file must not count as installed, so a writable other/bin still becomes the program folder. `--home` must still override an installed location. An executable folder not named bin is never treated as installed. Tests must reset the global read-only folder afterwards so they do not leak into each other.

In the ProgramFolder test I add resolve rows for usr/bin (expecting the user data folder), usr/bin with `--home` (expecting the option), and other/bin with an empty share/hrm (expecting other/bin). Rows with an empty expectation now compare against `userDataFolder()`. One test checks that changing the application name to hrmctl leaves `userDataFolder` unchanged and that it ends in /hrm/. Another builds a temporary prefix and checks `installedFilesFolder` and `readOnlyFolderFor` for both layouts. It also checks that installing copies no splash into the home folder, that the three files resolve into share/hrm/, and that a local database/regioncode.dat then wins.